Outer-box labels today are only the outer prefix, a zero-padded running number and a suffix. Customers who receive our pallets and cases want the outer label to be a proper SSCC, built from the GS1 company prefix plus a check digit. A bad prefix, a leftover suffix or a number that does not fit must be refused at Start, with a message naming the field, not printed as a broken code.

Right now PackingState builds the outer label inline as sOuterPrefix + sOuterNo + sOuterSuffix. outerLabelFor pads the number to iOuterDigits the same way. Nothing in that shape can produce an SSCC, because the number has to be padded so that prefix and number together fill 17 digits and then given a check digit. I am adding a bSscc flag, off by default, so ordinary stations keep their current labels. When it is set, both outerLabel and outerLabelFor go through one out-of-line outerLabelFor that calls gs1::sscc. This keeps the two paths from drifting apart, which would happen if I patched only outerLabel. I considered reusing sOuterNo, but it is padded for the wrong width, so the SSCC path builds from lOuterNo.

Bad input is better refused early than silently handled. ssccProblem returns a message naming the field. It fires when the prefix is not 7–13 digits, when the suffix is not empty, or when the running number no longer fits in the 17 digits. frm_MAIN checks it in cmdOK_Click on a copy of the job before anything is saved. If a bad value still slips through, outerLabelFor falls back to the prefix plus the plain number, so the text stays recognisable. Tests should pin three things. With bSscc off, labels are unchanged. With it on, a valid prefix and number give 18 digits with the correct check digit. Each refusal fires at its boundary: a 6-digit prefix, a 14-digit prefix, a non-empty suffix, and a number one digit too long.